Text-object font tags are plain QStrings in the signatures of the functions that build and parse them. Nothing says that a string is meant to be a tag. Callers should be able to see from the declarations which strings are font tags, while existing call sites keep working unchanged.

Right now makeTextObjectFontTag returns a QString, joining face, size, bold and italic with the "," separator. parseTextObjectFontTag takes a QString, splits it on that separator, and returns nullopt when there are fewer than four parts. The signature gives a reader no sign that this string has a fixed format. I want a named alias in the header, TextObjectFontTag, defined as QString, and used for both the return type and the parameter. A distinct wrapper class would be stricter, but it would break every caller that stores, compares or passes these tags as QString. An alias is only documentation and costs nothing.

Because the alias is the same type as QString, the function bodies stay as they are. The declarations in the header and this file must match exactly. Callers probably compile unchanged, but I still need to check any that forward-declare these functions. Behaviour does not change. The existing round-trip test (make, then parse, and compare face, size, bold and italic), plus the case with fewer than four parts, should still pass as it is.